Playlist edits are meant to be refused when one of players 1 to 3 carries an element after the cursor, unless the MIXPLEdycjaPrzedGranaJest setting allows it. The engine has no way to tell whether the cursor sits before a loaded position, so this rule cannot be applied.

Right now the engine can answer whether an element is on a deck (NaDeku compares it against Odtwarzacz[1] to [3].Element), and it can report whether a slot is occupied. What it cannot answer is the question the edit handlers need: is the cursor ahead of something already loaded? I'll add a const query on SilnikEmisji and declare it in the header next to SlotZajety. It returns false right away when Emisja.MIXPLEdycjaPrzedGranaJest allows such edits. Otherwise it looks at slots 1 to 3 and returns true if a slot has Stan.OdtwarzaczZajety set and its Element is strictly greater than StanPlaylisty.Kursor.

I key on OdtwarzaczZajety rather than reusing SlotZajety or only reading Element. That way a stale element number on an empty player cannot block edits, though I still need to check whether the two kinds of occupancy differ. The comparison stays strict, so a cursor sitting on a loaded element does not count. Tests should cover these cases: the setting on, all players free, a player loaded after the cursor, and a player loaded at or before the cursor. The command handlers that refuse edits still need to call this query.